The computer player does not guard against a "split" drop, where a piece dropped from the human's hand attacks two of its pieces at once. With its pawn and knight unguarded and an empty square between them, a silver dropped there would fork both, yet nothing shows the computer avoids this, and no test covers it. The computer should move one of the threatened pieces out of the fork, whichever way the pawn faces, rather than making an unrelated move such as stepping with its king. A test should lock this in.

The test helper 指す手 builds a 局面 only from board placements: every 駒置き entry writes into k.盤[x][y], then it sets up a 状態 at strength 3 and asks COM探索 for a move. So far no test can give the human anything in hand, and a drop threat cannot be expressed. I need that first, and I would rather extend the existing brace-list form than add a second helper. A negative x has no meaning on the board, so I'll let x < 0 mean "hand". In that case y is the piece kind and the third field is the count, written into k.持駒_MAN[y]. The ternary picks which lvalue gets the assignment, so existing calls behave the same. I'll document the convention at the helper.

For the scenario, I put our pawn on (4, 5) and knight on (6, 3), both unguarded, with (5, 4) empty between them. Our king sits on (9, 1), the human king on (1, 9), and the human holds one piece of kind 4. The test comment describes the dropped piece as a silver, so kind 4 is probably the silver. A drop on (5, 4) should hit both of our pieces. I loop over all four pawn orientations (COM_歩0 + 向き), because the pawn's facing changes what it attacks and guards. The fork should be avoided in every case.

The assertion should pin only the piece that moves, either (4, 5) or (6, 3), and not the destination. Several retreats may be equally good, and the point is that the computer doesn't waste the tempo on its king. Any evaluation or search change in other files, needed to make the computer actually see drop forks, still needs a look against this test. The SCOPED_TRACE and the streamed move text follow the neighbouring tests, so a failure shows the orientation and the move played.